Running a language script manages its own transaction with raw SQLite calls. It starts, commits and rolls back by hand, apart from the project's shared transaction helper, which can only defer the write lock. The language table's name is also spelled out as a literal in more than one file. I want the script to run inside the shared helper and still take the write lock before its first statement. When another program holds the file, none of the script should run, and the error should be SQLite's own reason. The table name should be defined in one place.

Today `runGuarded` does everything in one long function. It issues `BEGIN IMMEDIATE` through `sqlite3_exec`, sets up the deadline and the WAL growth limit, installs the progress handler and the authorizer, and prepares and steps each statement. It tracks the outcome in two flags, `ok` and `full`, and appends the explanations. At the end it removes the handlers, sends `COMMIT` by hand if everything succeeded and, on any failure, sends `ROLLBACK` while the connection is still inside a transaction. The rest of the store goes through `Transaction` on the Qt connection. Probably that mix of raw `BEGIN`/`COMMIT` with Qt's own transaction bookkeeping on the same handle is the fragile part. It also leaves the script runner without the "rolls back unless committed" guarantee that `Transaction` gives.

The script needs the lock taken up front. If it took the lock only at its first write, a file that another program holds would fail partway through the script. So `Transaction` gets a lock choice, with `Deferred` as the default so existing callers keep their behaviour, and `Immediate`. Immediate issues `BEGIN IMMEDIATE` as a query on the connection. On failure it stores `databaseText()` rather than Qt's wrapped text, so the caller sees SQLite's reason. Commit errors in the immediate case use `databaseText()` too. I keep Qt's `transaction()` for the deferred path because that is what the existing callers rely on.

With the transaction owned by `RunLanguageScript`, I split the rest into steps. `startWatch` fills the guard's deadline and the WAL limit; it does nothing more when the database has no file name or no `-wal` file exists. A small RAII class installs the progress handler and authorizer and removes them in its destructor. I scope it together with `SizeLimits` in a block, so both are undone before commit, just as the handlers were cleared before `COMMIT` before. `runNext` prepares and steps one statement and reports `Done`, `Failed` or `Full`. The check for `SQLITE_FULL` uses the primary code, as the old code did. `runStatements` loops, checking the deadline before each statement and the WAL size after each successful one, since many short statements never reach the progress handler's step count. `explain` appends the refused action, the time limit and the growth limit, and is only called on failure, as before. An enum replaces the two flags, and that makes the exit paths easier to follow.

One edge case is a prepare that yields no statement because only blanks or a comment are left. That counts as done, and the loop ends once the tail is empty. Another is a WAL overrun that is detected after a statement succeeded: it must report `Full` with `SQLITE_FULL`'s text, not `Done`. Rollback now happens in `Transaction`'s destructor. The old code checked `sqlite3_get_autocommit`, because SQLite may already have rolled back after some errors. Whether the destructor's rollback copes with that case still needs a look.

While I'm in this file, `isLang` compares against the shared `Tables::Lang` name instead of the literal. The translation store takes the same constant, so the name lives in one header.

The test that matters holds the write lock from another process, runs a language script, and checks three things. The call fails, no statement of the script took effect, and the error is SQLite's own busy or locked text rather than a Qt-wrapped message. The existing script tests should keep pinning the rollback on a refused action, the time limit and the growth limit, since those paths moved.